When velloc runs as a persistent FastCGI server under systemd, it tells the service manager nothing. It never says it is ready or reports its status, and it does not honour a watchdog. Worse, the notify and watchdog variables sit in the environment, so every program a worker starts inherits them and could talk to systemd on the server's behalf. The server should answer the manager itself and keep those variables away from its children. A server that re-executes itself on SIGHUP with the socket it already had should be recognised as starting anew, not started fresh. This matters also when velloc is launched with no arguments.

Today `serve` takes a const reference to the parsed options, the inherited socket and the restart description, and nothing in it looks at NOTIFY_SOCKET, WATCHDOG_USEC or WATCHDOG_PID. On the command-line path, `run_command_line` already calls `restarted_socket()` first and falls back to `inherited_socket()` only when no address was given. But it throws away the fact that the socket was handed over by a restarting server. The argument-less path in `main` calls only `inherited_socket()`, so a server executed anew on SIGHUP with no arguments is never told apart from a first start.

`ServerOptions` now carries a `ServiceManager` and a `started_anew` flag. I will fill both in at the entry point, so `serve` takes the options by value and sets them. Reading the environment belongs here, not in the pure option parser. `watchdog_interval` gets WATCHDOG_USEC, WATCHDOG_PID and our own pid. Systemd scopes the watchdog to one process, so a pid mismatch should probably yield no watchdog.

Right after reading the three variables I will unsetenv them. This runs before the supervisor forks any worker, so nothing the workers execute can report to the manager. The catch is SIGHUP re-execution: the new image would lose the variables. The comment should say the restart path gives them back. I still need to check that `restart_of` / ServerRestart captures and restores them, since they are gone from the environment once `serve` begins.

For `started_anew`, I will treat a socket from `restarted_socket()` as the sign, in both `run_command_line` and `main`. In `main` I check `restarted_socket()` before `inherited_socket()`, which matches the command-line order. The supervisor's `log_start` then says "started anew" rather than "started".

Tests should pin down several things. `watchdog_interval` needs its edge cases: absent, malformed or zero usec, and a foreign pid. The notify variables must be gone for children. A re-exec hand-over must set the flag on both entry paths. A plain systemd socket must not set it.